Converting UTF-8 to Windows-1251 quietly turns anything the code page cannot hold, and any malformed UTF-8, into '?'. For text coming from outside the program, that hides typos. I want a conversion that reports failure instead of substituting, while the existing lenient conversion keeps working.

Today Cp1251FromUtf8 decodes each code point with NextCodePoint and maps it inline. ASCII passes through, U+0410–U+044F map to 0xC0 onward, and everything else is searched in kHighTable. Whatever is not found becomes '?'. Malformed input decodes to U+FFFD, and that code point is deliberately excluded from the table match, so a cut sequence also ends up as '?'. Callers therefore cannot tell a real '?' from a lost character. I want a checked variant that returns std::optional<std::string>, with nothing on the first unmappable code point. To keep the two variants from drifting apart, I'll pull the per-code-point mapping into a helper that returns std::optional<char>. The lenient path then becomes value_or('?').

Tests should pin down several things. The euro sign and Ё go through kHighTable, so they must come back as their bytes. A literal '?' must survive the checked conversion. Empty input must give an empty string, not nothing. Han characters, an explicit U+FFFD, and a truncated lead byte must all yield nullopt. The header also needs <optional> and a declaration.